When the download folder sits deep in the file system, a downloaded file's saved name can pass the system's path limit, get folded by the system, and end up above the download folder. Such a file should be refused with nothing written, inside or outside.

Today SaveDownloadedFile checks only `location.unprepared` with `StaysInOutputDir` before `PrepareLocalPath` runs and the file is written. The names actually put on disk are longer than the one checked, because they carry ".html", "index.html" or a ".tmp" suffix. When the download folder is already deep, those few extra bytes can push a name past the system's path limit. The system then folds the name, and the fold can climb into the folder's parent. The check passes while the write lands somewhere else.

I could try to reserve room for the longest suffix inside `StaysInOutputDir`. But checking the exact names that get written is more direct and does not depend on knowing every suffix. So I also require `FileSystem::IsInsideDirectory` to hold for `location.file` and for `location.placeholderBase + ".tmp"`, and fail with the existing "leads outside" message if either does not.

The test builds a 3,902-byte folder whose saved name is 5 bytes longer than the checked one. It should pin down that the save reports Failed and that the count of files made stays the same.